The test sources cannot be compiled together into one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same generic names: `function`, `relayReport`, `fastTiming`, `fast`, `house`, `Fixture`, and host constants like `unitHost`. Once the files are merged, these names collide and the build breaks, or calls may quietly pick up another file's overload. Each file's helpers need names that cannot clash, so the whole suite builds in any arrangement. Every test must keep building the same data and checking the same things.

In the subscribe-queue test, an anonymous-namespace helper called `function(name, room, category, load, type = 1)` builds each `VexoFunction`. It fills the static `catalogue()`, the reversed category list, the duplicate-address case, the factory-failure list and the twenty-load loop. Next to it sit two `SubscribeQueue::Timing` constants, `manual` and `fast`. The other test files follow the same pattern. The bloc test has its own `function(cu, type, load, room, category)`, plus `house()`, `relayReport`, `fastTiming`, `Fixture` and three host strings. The requests test has `function(centralUnit, type, load, room)`, and the state test has `function(load, room)` and another `relayReport`.

An anonymous namespace only isolates names per translation unit. When the build concatenates test sources into one unit, which is probably what is happening here, all these helpers land in the same unnamed namespace. Identical signatures then fail outright. Both `relayReport(int, int)` helpers differ only in return type construction, so they clash, and so would two `Fixture` structs. The differing `function` signatures are worse, because they become overloads. A call with the wrong argument count might resolve to another file's helper, or become ambiguous, instead of failing clearly. A name as generic as `function` also sits uncomfortably close to `std::function` in a merged unit.

I could wrap each file's helpers in a named namespace, or exclude the test files from the unity build. Excluding them only hides the problem and gives up the build speed. Named namespaces would need qualification or using-directives at every call site, and a using-directive in a merged unit brings the collision back. Giving each file's helpers a short file-specific prefix is the simplest fix: `queue` here, `bloc`, `requests` and `state` elsewhere. Every name stays distinct, and call sites stay readable. In this file that means `queueFunction` and `queueFast`. I leave `manual` alone unless it turns out to collide too, which is worth checking across the other test sources. `Recorder` and `MessageCapture` should get the same check.

The renames must be complete within each file. A single missed call to `function(...)` would still compile in a unity build if another file's overload happened to accept the arguments. So I want every call site converted, including the lambda that fills `catalogue()` and the `kitchenPlug` entry whose `categoryNumber` is overridden to 2. The longer names push some calls past the line limit, such as the `reversed.append` and `all.append` loops. Those just get rewrapped and keep their arguments unchanged. Default arguments such as `type = 1` stay exactly as they are, so calls that omit the type keep the same meaning.

The other test files need the same treatment in the same pass: the bloc helpers and fixture, the requests builder used for the wire-byte rows, and the state file's builder and relay report. Otherwise the merged build still breaks on whatever is left.

No new test case is needed, because behaviour must not change. The proof is that the suite builds with the test sources merged into one unit as well as separately, and that every existing test passes with the same expectations. That covers the category ordering, the single subscription for one address in two rooms, the factory-failure handling and the twenty-load pacing. It is also worth grepping each test file for a bare `function(` call afterwards, to confirm that nothing can resolve across files anymore.